When the program is started through an unquoted executable path that contains blanks, the file it is asked to open comes out wrong: what arrives is the rest of the program's own path, not the named file. Started that way, it should still open the file it was given.

Today wWinMain takes the commandLine argument the start-up code hands it and runs it through CleanCommandLine to get the file path. That argument is already the start-up code's split of the full command line. If the program was launched through an unquoted path with blanks, the split happens at the first blank inside the executable's own path. The remainder of that path is then taken as the file to open. Cleaning that string afterwards cannot fix it, because the information about where the program name really ends is already lost.

So I ignore the commandLine parameter and work from GetCommandLineW(), the whole line, together with ExecutablePath(). Knowing the real executable path lets the parser strip the program part whether it is quoted or not, then take what follows as the file. ExecutablePath probably lives in the Folders header, so that include is needed. The new FileFromCommandLine has to exist and replace CleanCommandLine here. Tests should cover quoted and unquoted program paths with blanks, a quoted file argument, no argument at all, and a case where the executable path is not a prefix of the command line.